When a stiffness, load or support row names a station past the tip, beyond N + 3, the problem stops while its tables are still being read. The rest of the tables is never read or echoed. Data just past the tip, at N + 1 or N + 2, is handled differently: it is caught later, once the tables and pressures are complete. Rows far beyond the tip should behave the same way, so the report shows the whole input before the problem stops with the usual beyond-the-end message.

Right now `accumulate` treats every station below -3 or above N + 3 as fatal on the spot. A station above N + 3 goes straight to `data_error` with `kBeyondEnd`, in the middle of reading the rows. Stations between N + 1 and N + 3 pass through and are found later by `check_beyond_ends`, which looks for nonzero values past the tip. So the same mistake gives a shorter, cut-off report depending only on how far past the tip the row reaches. I only keep the immediate stop for stations below -3, with its "ABOVE THE TOP OF THE WALL" message.

For a row reaching past N + 3, I note the fact in a new `rows_beyond_end` flag on `RunContext`. I clamp both ends to N + 3 so `acc.add` never writes outside the station arrays, and reading then carries on. The clamped values still land in the arrays past the tip, which `check_beyond_ends` would probably catch anyway. The flag makes sure the stop happens even if the clamped data is zero. That check has to test the flag, and `read_stiffness_load_and_support_tables` has to clear it for each problem so nothing carries over to the next one. I considered dropping such rows entirely, but clamping keeps the order check and the echo working like any other row.

There are two edge cases. `ei_at` is used to echo stiffness beside load and spring rows, and it may be handed a station outside the arrays, so it needs to return 0 there instead of indexing. Clamping can also make an out-of-order pair look equal, which hides the order error. That seems acceptable because the problem stops regardless.

Tests should cover four things. A stiffness row ending past N + 3 should read and echo all the later tables and then stop with the beyond-end message. A station below -3 should still stop at once. A load row beyond the arrays should echo zero stiffness. A following problem should run clean.